Several source files have drifted from the project's clang-format style. Some calls run past the column limit, continuation arguments sit one column off their opening parenthesis, and a short initializer list is split over lines it doesn't need. Running the formatter rewrites these files, so any real edit to them arrives buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In TFormxtbf, a few lines no longer match what the formatter produces. In FormShow, the range-for over spb2, rb3 and Edit2 is broken across two lines, though the whole list fits on one. In BitBtn5Click, the filter argument of openFileName is indented one column past the opening parenthesis. In spb2Click, the ask call and the messageBox call run past the limit. These most likely come from hand edits made without running the formatter. The same kinds of drift appear in the folder picker, the initialisation form, the import form and the screenshot tool.

I will run clang-format over the affected files rather than fix each spot by hand. That way the result is exactly what the formatter emits, and a later run is a no-op. Hand-tweaking would probably leave slightly different choices the tool would undo again. The string literals stay whole. Where a call is too long, the break goes between arguments or before chained calls, and only the long SQL text in the sample-data helper becomes two adjacent literals. The Chinese messages are wide in bytes, and the formatter probably measures width that way, so some lines wrap even though they look short on screen. I accept its decision rather than fighting it.

Nothing here may alter behaviour: the same messages, titles, icons and visibility rules must come through. The project should build as before, and the existing behaviour of backup and restore should be unchanged. The check that matters is that clang-format in dry-run mode reports nothing for these files afterwards. Any behaviour change travelling with this work in other files needs its own review and should not be hidden in the reformatting.